The `import` command writes its output map without checking whether another editor currently has that map open. It does the same when the target file is read-only. An open editor's next save would quietly undo the import. A read-only target makes the import fail with a bare save error that gives no hint of what to do. `import` should refuse while another editor holds the map and say who holds it. It should also let the user override both refusals with `--force`, the way the other map-writing commands now do.

Today `RunImport` parses its options, checks that --area and --boundary are not both given, validates --crs, fills `GisImportOptions`, and hands off to the GIS town builder, which calls `SaveMapFile` itself. It never looks at the editor lock on the output path. If the save stage fails, it prints the path, `SaveErrorText()` and `result.error`, with nothing about read-only files. The shared helpers in commands now provide `ForceOption()` and `MayWriteMap()`, and a `force` argument on `SaveMapForTool`. `set-picture` already uses all three. `import` should follow the same pattern so every writer behaves alike.

Import does not go through `SaveMapForTool`, because its save happens inside `MakeGisTown`. So there are two places to touch. First, I call `MayWriteMap(mapPath, force)` early, after the usage checks and before any slow GIS work, so a locked map is refused quickly and `MayWriteMap` prints who holds it. Second, I pass the flag down as `options.replaceReadOnly`, which `MakeGisTown` copies into `SaveOptions` for `SaveMapFile`. When the failure is at `GisTownResult::Stage::Save`, I append the " Use --force para reemplazarlo." hint if `IsReadOnlyFile(SaveTarget(LocalPath(mapPath)))` is true. I need to include file_guard.h for that.

One edge case: the hint is tested without checking `force`, whereas `SaveMapForTool` checks `!force` first. That probably matters little, since a forced save should already replace a read-only file; I should still confirm it. The shared test runs `import -o out` against a locked map and expects exit code 1 plus a message that names the holder (`usuario otra`) and mentions `--force`. It also checks that the map's version stays unchanged.